When an end cookie records that some P0 elements in the instruction queue were cancelled or discarded, the restored queue should match what the trace packets themselves would have produced. A Cancel or Discard takes the P0 element and every speculative element after it, including addresses and contexts, and a context taken this way gives back the execution state it changed. A P0 element older than one that still stands is resolved alone. Loading a cookie should leave the same element states, execution state and speculative count with no reports, so a resumed decode continues as it would have.

Loading an end cookie gives each P0 element a recorded fate, oldest first: still speculative, committed, cancelled or discarded. The packet path already does the right thing for a Cancel. `cancel_inst_queue` walks back from the newest element and cancels every element that is still speculative, P0 or not, until it has taken n P0 elements. For each one it calls `take_back_context`, and it counts only P0 elements against n. I doubt the cookie path does the same. It probably marks just the P0 elements listed in the cookie. Then an address or a context queued after a cancelled atom stays speculative, and the execution state that context set is never undone.

I want the cookie to reuse the packet logic, not repeat it. I'll move the walk out of `cancel_inst_queue` into `take_away_newest(n, how, say)`, which handles both cancel and discard and prints only when asked. `cancel_inst_queue` keeps its early return when `spec_depth_sync` is zero and its clamp of n to `speculative_p0_count`. The new routine checks neither, so the cookie can call it while the depth is still unknown. The cookie code then works from the newest P0 element in runs of one fate. A cancelled or discarded run at the newest end is taken away with everything after it. A run of a different kind behind it is taken away by the next call. Once a P0 element stands, committed or still speculative, any older cancelled or discarded P0 element is resolved on its own, and the elements after it stay.

The cases to test: the newer atom cancelled with the older committed, so the context stays and execution remains AArch32. Both cancelled, and both discarded, where the context goes and AArch64 comes back. A mixed run, older discarded and newer cancelled, must come out as "33322", not all one kind. Then an older cancelled atom behind a newer one that is still speculative or committed, which must leave "20000" or "20010". Elements an earlier Cancel already resolved must not be counted again, and the walk skips them because it only touches speculative elements.

The test builds atom, context into AArch32, address, atom, address, with `spec_depth_sync` zero so nothing runs the queue afterwards. For each case it checks the element states, the execution state, a `speculative_p0_count` of one only when the newer atom is left speculative, and that no reports are made.